Scripts that drive the lounge shell can press buttons and wait, but they cannot ask what the screen currently says in words. On a headless display there is nothing to look at, so a script can't check that the right page, label or message is up. We want scripts to be able to get a textual account of the visible text, including skin-drawn and wide-character labels.

Skin text reaches the device through DrawSkinText and DrawWideText. Both build a RECT from left/top/right/bottom and hand it to DrawWithDevice. DrawSkinText first doubles ampersands so they aren't read as prefixes, and DrawWideText passes DT_NOPREFIX. Nothing keeps a record of what was drawn, so a screen description has no source for the words. The cheapest place to capture them is here, at the two entry points, rather than inside DrawWithDevice. At this level I still have the caller's original text, before ampersand doubling, plus the colour and the rectangle. I'll call plat::NoteDrawnText with the DC, the rect, the unescaped text and the colour.

Rects with bottom not greater than top are skipped, since nothing visible lands there. The wide path needs a UTF-16 to UTF-8 conversion, so I'll guard it with plat::TracksDrawnTexts() to avoid that cost when nobody is listening. The narrow path passes the string straight through, so any on/off check would have to live inside NoteDrawnText, which I should confirm. The message box draws with DrawTextA, so it needs its own note too. The shell enables tracking only when a script is given and feeds DescribeScreen to the runner.

A test should draw a label containing "&" and a wide label with non-ASCII characters, then check that each is recorded once with its rect and colour. It should also check that an empty-height rect adds nothing, and that nothing is recorded while tracking is off.